A vCard whose VERSION line carries stray blanks, such as "2.1 " with a trailing space, is handled inconsistently. The reader compares the text exactly, so it warns that the version is unknown and reads the card by 3.0 rules, treating backslashes as escapes. The patching code trims the text and treats the same card as 2.1. Reading and editing one card should agree on its version: a 2.1 card should be read and patched by 2.1 rules even when its version text has blanks around it. For example, a backslash in a new e-mail address should be written as it is, not escaped.

Right now the version is handled separately in each place. Patch keeps a trimmed std::string, asks version21() whether it equals "2.1" for patchedLine and patchedNameParts, and in add() maps it again, to V21, V4 or V3, for fieldLines. The reader keeps a bool version21_ set by an exact match against its own kVersions table. The writer has a third table of version strings. Since the card reader does not trim and Patch does, "2.1 " reads as 3.0 but patches as 2.1. That is the bug. Adding a trim to the reader would fix this one case and leave three copies free to drift again.

I want one place that turns version text into a VCardVersion, ignoring surrounding blanks and giving nothing for an unknown version. Its inverse should give the text the writer emits. VCardVersion moves into a header of its own so the reader, writer and Patch can share it. Patch then stores a VCardVersion, defaulting to V3. That keeps today's behaviour for a card with no VERSION line, and value_or(V3) keeps it for an unknown version. patchedLine, patchedNameParts, splitComponents and lineText should take the version rather than a bool. I still need to go through their definitions and every other caller. The writer can also use a version-aware component escape for N in place of its own V21 branch.

The reader still warns about an unknown version and still reads it as 3.0. Only blanks around a known version stop counting as unknown. A test should build a 2.1 card whose VERSION has a trailing blank and set an e-mail address containing a backslash. The result should be a quoted-printable line where the backslash stands as =5C, not escaped, which shows that reading and patching both took the card as 2.1.